The frequency and channel-record codecs take the radio image in an inconsistent way. Some overloads quietly reach into the global shell state, and the ones that take an image put it last. The codec layer should not depend on shell state. Every call should name the image it works on, passed first, so that tests and GUI code use one predictable convention.

Right now StoreFreqText has two overloads. One takes (text, row, c) and forwards to TheImage(), and the other takes the image as a trailing argument. FindChannelOutOfLimits has the same pair. The implementation file includes shell/state.h only to make those forwards work, and a TODO about layering marks that as wrong. The channel-record helpers (New_Chann, ClearChannel, the option getters and setters, the tone accessors) follow the same image-last shape. I'll drop the global-forwarding overloads and the include, and make the image the first parameter everywhere.

While I'm in there I'll split the numeric work out of StoreFreqText into a StoreFreq that snaps, range-checks and writes the BCD bytes, returning an optional. It also rejects negative values now, not only those above kMaxStorable. That gives editors a path for a frequency that has no text.

Every caller has to move to the new order. That covers the GUI helpers, which now pass TheImage() explicitly, the channel-record tests, which also stop calling BuildToneTable, and this test file's four StoreFreqText calls. The tests here already pin down the snapping, the rewritten text, the untouched neighbouring bytes and the refusals at 1000 MHz and above. Only the argument order changes.